The relaxation solver cannot yet hold metal. Every interior node is updated on every sweep, so an electrode or conductor that should keep a fixed potential drifts like free space. We want a per-node mask of metal nodes that the sweeps leave untouched while their neighbours still read them. The fast diagonal path has to give exactly the same bits as the reference sweep, and grids without metal must behave and perform as before. The test problem type also needs a way to carry such a mask so the fast and reference paths can be compared on grids with metal.

Today RelaxProblem holds phi, rho and constants. Its input() builds a SweepInput with no mask, so both the reference sweep and the fast diagonal kernel update every interior node. With the sweep code about to skip nodes whose mask byte is nonzero, and the fast path about to walk runs of free nodes along each diagonal, the test fixture needs to supply a mask. I'm adding a held vector, x-major like phi, left empty when there is no metal. input() passes null for an empty vector, so every existing test keeps the no-metal path, where every interior node is updated.

For the tests I want a mask generator, addMetal(seed), that produces awkward run shapes. It places a rectangular block from nx/8 and ny/5, a ring of width about two at 0.3 of the smaller dimension around the centre, and held.size()/40 scattered nodes with random nonzero byte values. The random values check that any nonzero byte counts as metal, not just 1. Both the block and the ring go through a bounds check, so they are safe on tiny grids such as 3 by 3. The scattered nodes can land on edge nodes. The sweeps must ignore those, since edges are never updated anyway. The seed keeps every case reproducible.

The new test should pin down that the fast path matches the reference bit for bit across sizes, step kinds and boundary sides, for several sweep counts. It should also check that every interior metal node ends with its original value after the reference sweeps. It reuses one workspace across all cases, so the cached run layout must follow each new mask. One large grid exercises the chunked path.